The test helper that answers and records a page's message boxes keeps only each box's icon, title and main text. It drops the informative text, where pages put the detail behind an error: the OS error, the reply, the register. Tests need to check that detail too.

Today MessageBoxRecorder::answer appends a RecordedBox built from the box's icon, window title and text. It then calls the inspect hook, if one is set, and presses a button. last() returns an empty RecordedBox with NoIcon when nothing has been recorded. Anything set through setInformativeText is lost. A test could only read it by installing an inspect callback for each box, which is clumsy when all it wants is to assert on the detail afterwards.

I'm adding an informative field to RecordedBox and filling it from box->informativeText() in answer. The hook stays for tests that need the live box. Because RecordedBox is an aggregate, the empty default in last() would value-initialise the new field to an empty QString anyway, but it gets a fourth empty QString so it agrees with the new field. Other places that brace-initialise RecordedBox probably need the same check. A test should pin down that a box with informative text records it verbatim, and that last() with no boxes gives an empty informative string.